Pressing F1 in the kaleidoscope view always opens the help file itself, so the view layer depends on help-opening code and every host of the view gets that behaviour. The host application should decide what F1 does, and a host that supplies no help should get nothing.

Right now KaleidoView::keyPressEvent handles F1 by calling a static KaleidoView::openHelpFile, which just forwards to lumivane::openHelpFile from view/HelpFile.h. DesktopModalRunner also reaches help through KaleidoView, so ui code depends on the view class only to open a file. The view should not know where help lives. ViewEnvironment is already the channel through which SaverApp gives the view its options, store and scene. So I'll add a std::function openHelp there, defaulting to empty, and have F1 call it only when it is set. A view built without it does nothing on F1 but still accepts the event.

The static method goes away. HelpFile moves to ui/. ModalRunner calls lumivane::openHelpFile directly, and SaverApp::viewEnvironment fills in openHelp. The HelpFile test moves with the file. Tests should show that F1 calls the supplied callback, and that a bare environment ignores F1 without crashing.